When compressing or decompressing fails, the zlib stream wrappers give back only a bare false or a failed state, so nothing can tell a user why. A layout file that will not open might be truncated, corrupt, or larger than the size limit. Today these cases all look the same. The wanted outcome is that both the deflating writer and the inflating reader keep a short, readable reason for their first failure, using zlib's own words where it has them. Callers can then pass that reason on in their messages instead of a generic failure.

Right now ZlibDeflater sets ok_ from deflateInit and returns false from run() on any status other than Z_OK, Z_BUF_ERROR or the end. InflatingByteSource sets state_ to Failed in three places: when inflateInit fails, when the input is stuck (Z_BUF_ERROR with the input ended and avail_in zero) or on any other bad status, and when produced_ goes past maxOutputBytes_. Each of these drops the cause. The stuck case and the corrupt case are even merged into one condition, so they cannot be told apart after the fact.

I plan to give both classes a std::string error_ and a const accessor that returns it, and to say in the header that it stays empty until something fails. For zlib-reported failures, the best text is the stream's msg when zlib set one, falling back to zError(status). A small helper in the anonymous namespace can build this with a "zlib: " prefix, so the deflater and the inflater word things the same way.

On the inflate side, I'll route every failure through one private fail(reason) that sets state_ and error_ together, so they cannot drift apart. I'll split the merged condition in two. The stuck case becomes "compressed data ends early", because zlib's Z_BUF_ERROR text says nothing useful there. The other bad statuses become "compressed data corrupt (…)" with zlib's message inside. The size limit gets its own reason that names maxOutputBytes_ in bytes, which needs std::to_string and therefore <string>. std::move into error_ needs <utility>. The init failures also go through the helper, since msg may be null there and zError covers that. In the deflater I set error_ only at the points where run() already returns false, and at init; finish() and write() keep their current return values.

One edge case is keeping the first reason. Once the inflater has failed, it probably does not run inflate again, but that needs checking in read(), otherwise a later call could overwrite the reason. Callers that report layout-file failures still need a look so they actually pick up error(). Tests should pin down three things: a truncated stream gives the "ends early" text, a stream with a corrupted byte gives a reason starting "compressed data corrupt (zlib:", and going over the output limit gives the "larger than" reason. Each case should also check that failed() is true and that error() is empty on a clean round trip.